The font atlas kept on disk is written by its own hand-made routine: a temporary file named from the process id, raw POSIX opens and writes, then a rename. The project already has a common way to write a whole file through a new file renamed into place. Writing the atlas should use that shared path, so it behaves like other kept files and the atlas code stops carrying platform-specific file handling. The rule stays that a link at the target is replaced, never followed.

Today `KeptFontAtlas::write` assembles the bytes in `kept` and returns early if `write_failed_` is set. Otherwise it creates `folder_`, builds a temporary name from the file name, the pid and ".tmp", and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes in a loop that retries on `EINTR` and stops on a zero or failed write. It checks `close` and the byte count, renames over the target, and removes the temporary on failure. If anything fails it sets `write_failed_` and logs one warning. That is a full atomic-write helper buried in GUI code, tied to `getpid`, `open` and `O_NOFOLLOW`.

I want to replace that whole body with one call to the shared `disk::write_all` from the file-system header, given `folder_ / kFileName` and the buffer. I keep the early return on `write_failed_`, the flag, and the warning text exactly as they are, so the atlas is still rebuilt every start with a single warning after the first failure. A comment at the call records the behaviour I rely on: a new file is renamed over the kept one, so a link there is replaced and not followed. One thing needs checking. The current code calls `fs::create_directories` first, so I must confirm that `write_all` creates missing parent folders. If it does not, the first run would always fail.

The include moves from the stdio file header to the file-system header. I should also look at whether the `<fcntl.h>`/`<unistd.h>`-style includes and `errno` use elsewhere in this file are now dead. Tests should pin down that the atlas round-trips through a write and read, that a symlink at the target is replaced with a regular file while its destination stays untouched, that no temporary file is left behind, and that a write into an unwritable folder sets the flag and warns only once.